Every icon in the application parses its SVG file as soon as the icon is created, even though most of the hundreds of icons sit in menus nobody has opened yet. This costs time and memory at startup for pictures that may never be drawn. Each icon's picture should be read only when that icon is first drawn, and icons should look exactly as they do now.

Right now SvgIconEngine builds its QSvgRenderer member straight from the path in the constructor. So every icon made through this engine reads and parses its SVG up front, and paint only renders the result, at 0.35 times the painter's opacity when the mode is Disabled. Most icons belong to menus that are never opened, so that parsing is wasted work at startup. I'll hold the renderer in a std::unique_ptr, which needs the memory include, and create it on the first paint call from the m_path the engine already stores. After that it is reused. Keeping an optional or a flag next to a plain member would also work, but the pointer is simplest and the null check can't drift out of step with the renderer.

Paint isn't const, so building the renderer there is fine. I still need to look at the overrides between paint and the private section: anything that uses m_renderer directly, such as a clone, a pixmap override or a size query, must either build the renderer the same way or go through paint, or it will dereference null. A bad path now fails at first paint rather than at construction, and it draws nothing in both cases. A test should check that icons draw the same as before, in both normal and disabled mode, and that making an icon without painting it works and later paints correctly.